When a tool rests on a flat plate and a small level speck also sits under the tool, off to the side of the axis, the reported contact point should stay on the plate directly under the axis. The tests only check this for a radius mill. A flat end mill should behave the same way: it should keep the axis contact instead of moving it to the speck, which touches at the same height. The flat end case needs to be covered as well, so a flat-bottom tool cannot quietly report a contact point somewhere else on an equal-height tie.

Today the contact-point check in EngineResultsAndContactPointFlag builds a two-triangle model: a plate from slopeTri(0, 0) and a small speck at z = 0 beside the axis. It uses kRadiusMill with radius 2.0 and corner 0.5. It places the tool with projB_place from z = -50 and expects a return of 2, a tip height of 0.5 and a contact at the origin. Nothing checks the flat end mill under the same conditions. That case is the most exposed to ties. A flat bottom touches the plate and the speck at exactly the same height, so any tie-breaking in the flat kernel could hand back the speck's corner as the contact. I still need to look at the flat-end path in the engine to confirm it keeps the first, axis-centred contact when a later triangle only equals the current best. That is probably where a fix belongs if it does not.

I will parametrise the existing check rather than copy it. I loop over (kRadiusMill, 0.5) and (kEndMill, 0.0). The expected tip height is then just the corner radius: 0.5 for the radius mill, 0 for the flat end sitting on the plate. The model and projB_set_params go inside the loop, because each pass needs its own tool. The return count and the height go into one EXPECT_TRUE with the radius streamed out, so a failure says which tool broke. The contact assertion keeps its coordinate output.

The exact double comparisons are fine here. The plate and speck are at z = 0 exactly, and the tip heights are 0.5 and 0.0, which are both exact. The speck lies within the 2.0 radius but not under the axis, so for the flat end it is in full contact, which is exactly the tie I want to exercise. For the radius mill it sits under the flat part of the bottom, as before.

In ConeRingBounds I fold the rim case's two expectations into a single EXPECT_TRUE, to match the combined style used in the loop. That case still checks a return of 1 and a best of -2.0. The test should fix three things for both tool types: a return of 2, a tip at the corner radius, and a contact at (0, 0, 0).